When a custom arched unit is given attributes whose base or width is refused, it throws. By then the option choices have already been replaced by the incoming attributes. A refused load should leave the unit's options exactly as they were before, so the unit stays consistent.

Today CCustomArchedUnit::SetAttributes calls CUnit::SetAttributes first, which probably applies the option choices. It then reads the base and width. Both are read before either is applied, so a missing width already leaves the base alone. But if that part throws, the options CUnit applied stay changed. I'll copy the CCurrentOptionChoices before calling CUnit, run the base and width work inside a try, restore the copy on any exception, and rethrow. To keep the try block small, I'm moving the base/width logic into a private SetBaseAndWidth, declared next to AppendBaseAndWidth. Restoring by snapshot fits better than trying to undo what CUnit did piece by piece.

The derived single- and double-leg units need their own snapshot too, because their chord check can fail after this call returns. CStandardUnit needs the same treatment for its size and operating choice. Tests should feed an invalid width and check that the options are unchanged, and also that a valid call still applies them.